`corvane-cli convert` has no `--help`. The full text on `--recipients` and the naming fields (`{file}`, `{index}` and so on) is printed with every usage error, which buries the actual mistake. I want `--help` (or `-h`) to print that full reference and exit 0. Usage errors should show only the short usage.

Today `kUsage` in the convert command holds the synopsis lines plus the long `--recipients` description and the field list. Every usage error prints the whole string to stderr, for example a bad `--jobs` value, which exits with code 2. There is also no way to ask for that text on purpose. I'll split the string so `kUsage` keeps only the synopsis and a second constant holds the reference. Error paths and `RunManifestTask` keep getting the short form unchanged. Then, in `RunConvert`, after the manifest branch and before option parsing, I'll scan the arguments for `--help` or `-h`. The scan stops at `--`, so a file named `--help` after it isn't taken as the option. On a match it prints both parts to stdout and returns 0. I'll also reword `{index}` to "among those converted", which is probably more accurate than "on the command line".

The test runs `convert --help` and expects exit 0, with every field name and `--recipients LIST` on stdout. It also runs `--jobs 99 a.mp4` and expects exit 2, with stderr naming `--recipients LIST` (it is in the synopsis) but none of the field names.